Behind a NAT that hands each new destination the next port, the multi-socket punch often guesses a port that belongs to a different socket of the peer than the target names. That socket still answers the probe, but the pool rejects the reply because the answering socket does not match the target's peer socket. A genuine path goes unrecorded and the punch fails. The pool should accept such a reply and record an edge to the socket that actually answered.

Right now `Pool::accept` treats a reply as proof only when some sent target matches the local socket, the address, the counter, the random, and also `peerSocket == datagram->senderSocket`. That last condition is the problem. On a sequential NAT the target's peer socket is only a guess at who owns a predicted port. Whichever of the peer's sockets sent next gets that port. So a correct reply from socket 6 to a probe aimed at socket 4 gets thrown away. I drop the peer-socket comparison from the match and keep counter and random, because those are what tie a reply to the probe that went out. The recorded edge already carries the datagram's sender socket, so it names socket 6. I also extend the comment so the reason is written down.

The existing test that a reply counts only for its own probe needs adjusting. It used to send a reply claiming socket 5 with the probe's real counter and random, and that reply would now match. I change it to a zero counter and an empty random, so it still stands for an invented reply to a target never sent. The new test sends the real probe back with `senderSocket` set to 6 and expects exactly the edge {0, 6, loopback, peer port}. That pins down both parts: the reply is accepted, and the edge records the answering socket.